The WR_REFUSOL inverter daemon still reads its configuration and its trace switch from the process-wide settings global. The other serial device daemons are being moved off that global. Each daemon should see only the settings its host gives it, so that daemons can run against their own settings in tests or when embedded. This daemon should take its unit configuration and its REFUSOL trace flag from its host in the same way, and behave the same otherwise.

Today CQuorvan_WR_REFUSOL::start() loads m_wr_refusol_config from g_settings. The anonymous-namespace helper trace_on() reads g_settings.m_daemon_config.REFUSOL to decide whether request() logs the outgoing and incoming frames as hex. Those are the only two places in this file that touch g_settings. The daemon already has Host() available. The sibling daemons (PLC_BUS, ELSNERD, SENTIOTEC, FRONIUSD, HELIO) are switching to Host().Settings() in the same way. Once this file does too, it no longer holds a hidden dependency on the global, and the same settings object drives everything.

For the config load I replace g_settings with Host().Settings() directly. For the trace flag, I could make trace_on a member, but it lives in an unnamed namespace with count_down and the timing constants. The other daemons keep their free helpers and pass a const CDaemonHost& instead, so I do the same. trace_on(host) reads host.Settings().m_daemon_config.REFUSOL.load(), and both call sites in request() pass Host(). SENTIOTEC needs an extra host reference in its Line class because that class has no Host(). Here request() is a member, so nothing like that is needed.

The behaviour must not change. An m_use_it of 0 still returns 1 from start(). The trace is still read fresh on each frame, so toggling the flag at runtime still takes effect. A test should give the daemon a host whose settings have REFUSOL on or off and check that the hex lines appear only when it is on. It should also check that start() uses the unit list from the host's m_wr_refusol_config rather than the global.